The snapshot renderer writes PNGs of the main window, the menu-bar panel and each settings tab. It cannot render the new History window, so nobody can review that window across languages and scales the way the other views are reviewed. Add snapshots of the History window over a recorded hour, one for each of its three spans: ten minutes, one hour and one day.

Today the views table in this file lists one entry per view, each a lambda over a Scene that builds a real window controller and passes its window to widget() at the scene's pixel ratio. The settings tabs follow this pattern through a small helper that takes a tab index. The Scene now carries a recorded HistoryStore and a WallClock, filled before the views render: calm running, a heat episode under full load in warm air, then a cool-down. That gives the History window something deterministic to draw, because the clock starts at a fixed instant.

I'll add a historyWindow(scene, range) helper next to settingsTab. It builds a HistoryWindowContext by hand from the scene's store and clock. It takes the notifications from the running machine, and it reads the Fahrenheit preference from that machine's engine prefs, so the unit matches the other snapshots. I won't use the app-level historyWindowContext(AppServices&) because the snapshot has no AppServices, only PreviewMachines. The helper calls setRange on the controller's content() and renders the window. It registers three views: history-10m, history-1h and history-24h. With an hour recorded, the day view probably draws mostly empty axis, which is worth checking by eye. The lambda captures prefs by reference, and that reference has to outlive the controller. A test should confirm that the three names are present and that each renders a non-empty image.